Once an extraction run has started, there is no way to stop it. The user can only wait for the merge and the unzip to run to the end, even when the archive is large or they picked the wrong destination. The run should be stoppable at any stage: before it begins, during the merge, and while the extractor tool is running. It should end with a clear "Extraction cancelled." outcome, not a generic failure. A tool that ignores the request must not be able to keep the run alive. It would also help to know how many entries the tool managed to extract before it stopped.

The extractor process wrapper starts the tool, decodes both output channels with a UTF-8 stream decoder, and passes the text on. For standard error it also keeps the last non-blank line, through noteErrorText. That function joins incoming text into m_unfinishedErrorLine, scans the complete lines backwards for a non-blank one, and caps the unfinished remainder at 4096 characters. handleFinished copies any leftover unfinished text into m_lastErrorLine. Then it emits succeeded on a normal exit with code 0, or else failed with whatever failure() derives. Nothing lets a caller stop the running QProcess. Without that, the run cannot offer a cancel at the unzip stage, the longest stage.

I am adding cancel(). It returns early if the process has already ended or a cancel is already under way. Otherwise it sets m_isCancelling and sends terminate, so the tool gets a chance to clean up the file it was writing. It also arms a QTimer single shot of 3000 ms that kills the process if it is still not NotRunning by then. I choose terminate first and not an immediate kill, because kill would leave a half-written entry behind. The timer is parented to this, so it cannot fire on a destroyed object. In handleFinished the order matters. A clean exit with code 0 still counts as success, because the tool may have finished just before it heard the request. Only a non-zero exit or a crash while cancelling becomes ExtractionError::cancelled(). That keeps a killed tool from being reported as a crash or a disk-full error.

The run wants to tell the user how far the tool got. kestrune-extract closes with a line like "Extracted N of M entries into …" on standard output. So I now need the last line of stdout as well as the last line of stderr. Copying noteErrorText for a second channel would duplicate fiddly code. Instead I move that logic into a small LastLine type in its own header. It has feed, finish and line, and it replaces both the string pair and the helper. readChannel feeds whichever channel it read. finishChannel feeds the decoder's remainder and then calls finish, which takes over the job of the old post-loop promotion of the unfinished line. failure() reads m_lastErrorLine.line(). extractedCount() matches the summary line against an anchored regular expression and returns the two numbers as qint64, or nullopt when there is no such line.

Elsewhere, ExtractionError gains a Cancelled case with the description "Extraction cancelled.". ArchiveMerger takes a cancel check, tests it on every copy iteration, and records the combined archive's identity as soon as it creates the file. ExtractionRun takes a cancel flag. It checks the flag before merging and right after starting the extractor, forwards cancel() to the extractor, and removes the combined archive when the merge was cancelled.

Several edge cases need care. A cancel after the process has ended does nothing. A second cancel does not start a second timer. The kill timer may fire after the process has already exited, and the state check handles that. The summary line may arrive without a trailing newline, which is why finishChannel calls finish.

Tests should pin these cases down. Cancelling a tool that traps SIGTERM still ends with cancelled after the kill. A tool that exits 0 despite the cancel still succeeds. A normal failure still reports the last stderr line. extractedCount parses a summary with or without a final newline, and gives nothing when the line is missing or differs.